Event clips are always written as AVI, one frame at a time, through the generic video file writer. Users want to pick the clip format (AVI or MP4) and have clip names carry the matching extension. Frames that the recorder already holds as JPEG bytes should be written without being decoded and re-encoded, so that clip writing stays cheap and true to the source.

Right now the clip sink factory builds a VideoFileClipSink that wraps a VideoFileWriter. It takes no format argument, so every clip comes out in that writer's single format. Its write() makes a shallow cv::Mat copy and moves that copy into the writer. The clip channel now hands over stored frames, which hold either raw pixels or JPEG bytes, and the sink interface gains writeStored. So I am replacing the wrapped writer with ClipWriter, which is built for a ClipFormat and can take a JPEG buffer directly through writeJpeg. videoFileClipSinks(format) captures the format and gives it to every sink it builds. In writeStored I check jpeg.empty() and otherwise move the raw Mat. I move both buffers because the channel never touches them again, so nothing needs copying.

Callers have to change as well. The file scan builds its sinks only when the named format parses, and it passes the extension into clipName. The live recording's default sinks change from videoFileClipSinks() to an empty factory, which it fills with its own parsed format. The reporting sink has to forward writeStored. Tests should check that a stored JPEG frame goes to writeJpeg, that a frame with no JPEG data is written from its raw image, and that clip names for MP4 end in ".mp4".